The function that lists what saving would change in a data text file, describeTextChanges, has grown hard to read. Inside its per-line loop sit a re-parse of the single line, wrapped in compiler-warning pragmas for a GCC false positive, and a three-way choice of note wording, all tangled with the character and layer-block bookkeeping. I want the loop to read as the block walk it is, while every note keeps its exact text, order and line number. Other long functions in the project are getting the same treatment, so this one should match.

Today the loop in describeTextChanges does everything itself. It splits the line on commas and picks the wanted field count: 5 inside a layer block, 4 outside. It builds a one-line text and runs parseDataText on it. For a layer line that text is "x\n####\n" plus the line, and for a character line it is a leading newline plus the line, so a byte-order mark is never skipped. Around that statement sits a push/pop of GCC diagnostics that silences -Wrestrict and -Wstringop-overflow, because of GCC bug 105329. Then it decides whether a record was read at all, rebuilds the written form with layerLine or characterLine, updates the character state, and chooses one of three messages. The reading of a single line has nothing to do with the loop's state, yet it takes up most of the loop body.

I'll move that reading into a helper in an anonymous namespace. It takes the line and the inside flag and returns the written line as a std::optional<std::string>, empty when the parse yields no character, or, inside a block, a character with no layers. The pragma block moves with the statement. It still guards only that one expression, so the silencing stays as narrow as before, and the comment about the byte-order mark goes along too. A second helper takes the line, the flag and the written form and returns the wording: "has N fields; the save keeps the first M", "has only N field(s); the save writes the missing ones as 0", or "is written by the save as "…"". It does the field count itself, so the loop no longer splits the line at all.

I could have returned the ParsedProject and left the written-line choice in the loop, but then the loop would still reach into characters.front().layers.front(). Returning the finished string keeps that detail out. I could also have folded the comparison with the line into the second helper, returning an optional note. But the equality check is what decides whether a note is made, and it reads more plainly as a one-line condition in the loop.

Order matters, and it stays the same. The check for a layer line before any character still comes before any parsing. A line that is not read still gets "is not read as a record; the save leaves it out" and a continue, before the character state is touched. For an outside line, closeCharacter and the state updates still run before the equality test, so a character line that the save writes unchanged still opens a new character. The note is still made only when the written form differs from the line.

One small shift is that the field split now happens only when a note is actually wanted, not for every line. It is a pure computation, so the output does not change, and the loop does a little less work. I'll keep "1 field" singular and every other count plural exactly as now. The trailing note about an open layer block at the end of the file is untouched.

The existing tests of describeTextChanges should pass without edits, and that is the main check. The cases I want them to pin down are these: a character line and a layer line with too many fields, one with a single field (for the singular wording), and one with the right count but a value the save normalises, which gets the quoted form. They should also cover a line that parses to no record, a layer line before any character, and a layer line as the very first line after a byte-order mark. I also want a GCC 12 build at -O3 to stay free of the two warnings once the statement sits inside the helper.